Screenshots of the sample programs under the Xvfb harness are taken on a timer, with no way to know when a sample has actually drawn and presented the state worth capturing. Shots can catch a half-drawn window, and a sample that steps through several states (such as going to full screen and back) cannot be photographed at each step. Samples need a way to tell the harness "this state is ready" and to hold it until the picture is taken. Run outside the harness, they must behave exactly as before and run straight through.

The shared sample header today only gives each sample its run loop, the face check and `--quit-after`. It has no contact with the screenshot harness. So the harness can only guess when to shoot, and a sample like the popup or rich-text one quits on its own count of updates with no regard for whether its final state was ever captured. A multi-step sample, like the planned full-screen round trip, needs a photo and a geometry reading at every named step.

I will add a small `Checkpoints` class to the header. The handshake runs through a folder named by `OC_HARNESS_DIR`. Without that variable, `Passed` returns true at once, so ordinary and sanitizer runs are unchanged. Under the harness, the first call for a name writes the window's X id (from `winId()`) to NAME.partial, then renames it to NAME.ready, so the harness never reads a half-written file. Later calls check whether NAME.done exists. The sample calls `Passed` on every update while it keeps drawing the same state. A plain file handshake fits a shell harness better than a socket or signal would. The rename also makes the announcement atomic on the same filesystem.

Edge cases: if the file cannot be opened, closed or renamed, I print to stderr and return true, so the sample is never stuck waiting for a harness that cannot see it. Announcing a new name resets the tracked name, so a sequence of checkpoints works. `access` needs `<unistd.h>`. The samples (edit, popup, rich text) have to hold their states behind a checkpoint, and `--quit-after` should count only once the photo has been taken. Their constructors lose `noexcept` because the class allocates strings. A test should check that every sample still exits on `--quit-after` without the harness, and that under it each name gets a .ready file before its state moves on.